The check that marks which chroma blocks would push a pixel outside 0..255 when converted to RGB is slow. For each block it calls a floating-point BT.601 helper and takes a min and max of the channel offsets, one block at a time, so the compiler cannot vectorise it, and it runs for every chroma row of every frame. The check should give the same marks for both full and limited range, within rounding, and run as a tight loop that can use wide vector instructions on CPUs that have them.

Today, for each chroma row, the code gathers the least and most luma byte of every chroma block through BlockExtremes. It then walks the blocks with a Bt601 object built from m_src.fullRange. Per block it asks Offsets for the three float channel offsets from u and v, takes their min and max, and marks the block when Grey(least) plus the lowest offset falls below -0.5 or Grey(most) plus the highest offset rises above 255.5. The logic is sound, but it is float work behind a member call per element. That loop is the hot part of this step, and it probably does not vectorise.

I want the same test as a straight loop over plain arrays with integer arithmetic. I scale BT.601 by 1024: a luma step (1192 limited, 1024 full, with black at 16 or 0), and the chroma contributions bu, gu, gv and rv for each range. Green takes from both u and v, so per block I form b, g and r from du and dv, take min and max, and add luma times (least − black) and (most − black). The float thresholds become -512 and 255·1024 + 512. Every operand stays small. A luma term near 1192·239 plus a chroma term near 2066·127 is far inside int, so there is no overflow risk.

I keep this in the file's existing style rather than reaching for hand-written intrinsics. The nearby byte-range helper already relies on a branch-free loop so the compiler can vectorise it. I write the body once as an always_inline function and wrap it twice. One wrapper uses the AVX2 target attribute and the other is the plain call, and UseWideVectors() picks between them at runtime. Because of always_inline the body compiles inside each wrapper with that wrapper's target. One source gives a baseline build and an AVX2 build without duplicating the arithmetic. The attribute macro and the runtime check probably come from the wide-vectors header, which I include.

The real edge case is rounding. The integer constants are rounded from the float coefficients, so a block sitting right at -0.5 or 255.5 could be marked differently than before. A few units in 1024 only moves the threshold by a fraction of a level, which the half-level margin already absorbs in spirit. Still, that is the place where results could differ. Saturated inputs matter too: u or v at 0 or 255, and least or most at 0 or 255 in either range.

The caller shrinks to one call that passes s.least, s.most, the u and v rows at cy, cw, m_src.fullRange and s.chromaMarks. I should check whether Bt601, Offsets or Grey still have other users in this file. If this was their only one, they can go. The least/most gathering stays as it is.

A test should run the new function against a float reference of the old formula over every u, v pair, with several least/most pairs in both ranges. It should allow disagreement only where the float value lies within a small tolerance of -0.5 or 255.5. It should also force both the baseline and the AVX2 path where the machine allows, on lengths that are not multiples of the vector width, and confirm that both paths produce identical marks.